The open panel dialog refers to the file-type description by its bare name, FileType. That name needs to resolve unambiguously to the project's own file-type type in the tw namespace. Otherwise the dialog does not build, or it may pick up some other FileType. Its filter-building and folder-as-item logic should behave exactly as before.

OpenPanelDialog uses FileType in four places. The constructor loops over request.allowedTypes to collect m_bundleSuffixes from non-folder types. nameFiltersFor takes a QList<FileType> and builds the "*.zip"-style filters, skipping folders and types with empty suffix lists. The header declares nameFiltersFor with the same unqualified type. The type probably now lives in, or has to be reached through, the tw namespace, so the bare name no longer reliably names it. I could add a using-declaration or a using-namespace in the source file. But nameFiltersFor is a public static whose signature sits in the header, and a using there would leak into every includer.

So I qualify each use explicitly as tw::FileType, in both the header declaration and the source definition, so they still match. The loop bodies stay as they are. OpenPanelRequest's allowedTypes element type probably needs a look to confirm it is tw::FileType too. An existing test of nameFiltersFor output order and patterns should keep passing unchanged.